When the library is read, whether at once or in the background, the owner gets a copy of the tab list with no spare room. The first sleep run's appends then move every tab, which costs the owner's thread several milliseconds at around 100,000 tabs. The value read should already have room for a run's new tabs.

Today the constructor's immediate load copies read.data into data_, and the background path in readForOwner makes forOwner by copying *merged. A copy's capacity covers exactly its tabs, so the first append in SleepRun::storeAdded reallocates. The plain reserve there also gives no more than n + ids.size(), so every later run grows the list again. Growing moves each tab's box, and once ids have been looked up it moves the index vectors too. I want TabList to have a way to reserve count plus room: an eighth more, but at least 1,024 tabs, and nothing at all when the capacity already holds count. Both load paths and storeAdded should use it. buildIndex should also reserve ids_, changing_ and positions_ to items_.capacity(), so that appends within the room don't reallocate the index either.

Reserving size()+1 in the load paths works because a copy always lacks room. In the background path the reservation has to come before indexIds so the index is built at the larger capacity. The test should load 3,000 tabs both ways, flush, and check that capacity is at least 3,000 + 1,024. A TabList test should check that a second reservation within the room changes nothing, that appends keep the capacity, that find still locates old and new tabs, and that reserving past the room grows by an eighth.